The prefilter's block scan tests one vector-width block at a time. It takes a branch after every block, and each test waits on the previous one. That limits throughput on long inputs with few hits. Scanning should go faster, and the first-hit positions it reports must stay exactly the same.

Right now scan_blocks walks from `from` toward `limit` in steps of LANES. It calls `test` on each block and returns `p` plus the count of trailing zeros of the first nonzero hit mask. Any leftover tail is presumably handled after that loop. Every block is serialized behind a compare-and-branch. Since hits are rare, nearly all of that branching is wasted, and the loop never has two independent tests in flight.

I'll add a loop ahead of the single-block one that handles two blocks per round. It computes both masks, ORs them, and branches once. On a hit it has to report the earlier block first, so it checks `first` before `second` and adds LANES for the second. The condition `limit - p >= 2 * LANES` keeps both loads in range. After it ends, fewer than two blocks remain, and the existing single-block loop and tail pick those up unchanged. I'm not unrolling to four blocks, which would add register pressure for less gain. Tests should put hits in the first block, in the second block, in both (the earlier must win), and at lengths that leave exactly one leftover block or a partial tail.